Destroying the owner of a discovery client can stall for up to the pause between hosts, which is 5 seconds by default, while a login pass sleeps. The pass keeps going to later hosts even though shutdown has begun. Shutdown should end the pause at once and stop any further host from being tried, and it must be safe to call from any thread.

Right now TryLoginDiscovery walks m_discovery_hosts while m_is_need_reconnect holds. After each host it contacts, unless m_is_need_reconnect has been cleared, it calls std::this_thread::sleep_for for m_host_retry_pause_s seconds. Nothing can wake that sleep, so an owner tearing down on another thread has to wait out the full pause, and the pass then moves on to the next host anyway. I plan to replace the sleep with a wait_for on a condition variable paired with a mutex, guarded by an atomic interrupted flag. I'll add Interrupt(), which sets the flag under the mutex and calls notify_all. Setting it under the lock means a waiter cannot check the predicate, miss the store, and then block. Reusing m_is_need_reconnect would not work: it is also cleared when no host is usable, and it has a reconnect meaning of its own.

The loop condition also has to check !m_interrupted. That way a call that lands outside the pause still stops the next host, and the flag is never reset, so later passes stop too. The header needs <mutex> and <condition_variable>. A test should shorten the pause with SetHostRetryPauseForTest, call Interrupt from another thread during a pass, and check that the pass returns promptly. It should also check that a pass started after Interrupt tries no host at all.